The crash-safety test fixture still creates its scratch directory by hand with mkdtemp and deletes it itself in TearDown. Other tests now use the shared temporary-folder test helper. The fixture should move to that helper too, so that scratch-directory setup and cleanup stay consistent and are maintained in one place.

Right now CrashSafetyTest::SetUp builds a "velko-reliability-XXXXXX" template under the system temp directory. It asserts that mkdtemp succeeds and stores the result in root_. TearDown then calls fs::remove_all(root_) after stopping the server and joining the thread. The project already has velko::testing::TempFolder, and the copy-and-hash test elsewhere is switching to it. I want this fixture to hold a TempFolder member, tmp_{"velko-reliability"}, and to set root_ from tmp_.path(), so the helper owns creation and removal.

The catch is member order. root_ is initialised from tmp_ in a default member initialiser, so tmp_ has to be declared before root_. content_, community_ and logs_ stay plain members, and SetUp still derives them from root_. SetUp no longer does the mkdtemp and assertion, and TearDown no longer removes the tree. Cleanup now probably happens when the fixture is destroyed, which is after TearDown has stopped the server and joined the thread. I also need to add the temp_folder.hpp include. The existing crash-safety tests should still pass, and the scratch folder should be cleaned up after them.